When a damaged filesystem entry's recovered original name contains control characters, those raw bytes end up in the rescue report's original filename and path. XML cannot carry them, and they also garble terminal output. Recovered names and paths should be clean, with each such character shown as a visible placeholder. The UTF-16 code units 0xFFFE and 0xFFFF also need attention when long names are decoded: they are noncharacters and should be replaced the way lone surrogates already are.

Today AttachOriginalNames copies e->name and e->FullPath() into file.original unchanged. A damaged FAT long-name entry can decode to something like "Doc\x01ments", and that byte goes straight into the report. Utf16ToUtf8 already turns unpaired surrogates into kReplacement. But 0xFFFE and 0xFFFF pass through as ordinary code points, even though XML forbids them too. I'll widen that replacement condition to cover both. For the control bytes, I'll apply a small sanitizer at the point where names enter the report. Doing it inside the catalog instead would change data that matching, and probably other consumers, rely on. Each byte below 0x20, and 0x7F, becomes '?'. Working byte by byte on the UTF-8 string is fine: multibyte sequences only contain bytes of 0x80 and above, so valid characters are never split. I'll treat tab and newline as bad too, since a filename has no use for them.

The name and the full path both need cleaning, because the folder part can also be damaged. mtime and the match quality stay as they are. A test should corrupt one character of a FAT long name into 0x01, then run AttachOriginalNames on a report entry that covers the file exactly. It should check that the path reads "/Doc?ments/keep2.zip" and that the match is still "exact".